The service tests check JSON refusals only by status and error sentence. Nothing confirms that a refused JSON request actually comes back labelled as JSON. The status handler is being reworked to render and cache responses, so a JSON refusal could come back with the wrong content type and still pass. I want the bad-parameter refusal (400) and the public-address refusal (403) to be checked for the status, the JSON content type and the exact error sentence. The two checks should also read the same way.

Today the test for bad parameters and the test for the public-service refusal each build a JSON request, take the HttpReply, and compare only `status` and the parsed `error` field. The bad query port gives 400 with "The query port must be a number from 1 to 65535; it was 'x'." The private address 10.0.0.1 gives 403 with its private-address sentence. Neither test looks at the headers. The JSON refusal path in the service builds its response with the Json content type. I am moving the status path onto a shared `render` function and a per-key cache of rendered responses, so I want the tests to say plainly that a JSON refusal is served as "application/json".

Adding a header check at two sites would just repeat code. I will add a small helper in the test file, `expectJsonRefusal(reply, status, error)`. It checks the status, checks `reply.headers.at("content-type")` for exactly "application/json", and compares the parsed "error" field. Using `at` means a missing header makes the test fail instead of passing silently. I expect the content type to have no charset suffix, unlike the plain-text 503 reply. If the Json constant carries a suffix, the exact comparison will catch it, and that deserves a look before the change lands.

Both call sites switch to the helper and keep their existing messages and status codes. The check that the fake server saw zero requests stays after each one, so a refusal still must not send a query. I am leaving the HTML loops in those tests as they are. Their data-refresh and loopback-message checks cover different things.